Every prepare() call currently walks all the remembered-search slots and all the used finding slots to check whether each one is still valid, even when only a few are kept. This wastes time on every step. Invalidation and pool compaction should cost in proportion to what is actually kept.

Right now prepare() loops over both halves of rememberedAt_, up to numCells * 18 states in each. It also loops over every used finding slot in each of the three groups, and for each one it tests limit or rememberedAt_ and then the reads. The compaction pass when poolUsed_ exceeds kPool / 2 makes the same full sweep of the states. Most of these slots hold nothing, so the cost comes from the size of the tables and not from how much is kept. I want a bitset that records the kept searches and another that records the findings handed out. prepare() can then visit only the set bits, and it clears a bit when it invalidates that entry.

finding(slot) is the one accessor that lets a caller fill a finding, so I set its bit there. That is conservative, because it also marks slots that end up never being kept. This is fine, since prepare() drops any slot whose limit is below 0. I still need to check where a search becomes remembered so that I set keptSearches_ at that point. I also need to confirm that every kept entry has its bit set, because otherwise a stale entry could survive. forgetAll() has to clear both bitsets. The bitset sizes come from 2 * kStates and kFindings, rounded up to 64-bit words. The callback clears bits in the word currently being walked, and that is fine because forEachBit works on a copy of each word. The compaction pass can skip its at < 0 check, since the bits left after filtering mark only live entries. A test should change a cell after some searches and findings are kept, then confirm that dependent entries are dropped, independent entries stay, compaction preserves their contents, and forgetAll resets everything.